Single-precision history variables written by tools that quantize their data are read wrongly under netCDF-C 4.9.0. When such a variable is read as double, the library rounds the values again during conversion, fill values included. The rounded fill then no longer equals the variable's _FillValue, so empty cells pass as real data and end up in the weighted means. Float variables should be read so that fill and missing marks are still recognised exactly as stored. Without that, CMIP-style model output with land/sea gaps gives plainly wrong fields.

Today the field reader pulls every sample with nc_get_vara_double into the raw buffer, whatever the variable's stored type. Each value is then tested in Variable::no_data. It is treated as no data if it is NaN, if it equals the optional fill (the _FillValue, or the type's default fill when the attribute is absent), if is_marked(packing, v) matches it, or if it falls outside [valid_min, valid_max]. That works as long as the doubles handed back are exact widenings of the stored floats.

For quantized NC_FLOAT variables under netCDF-C 4.9.0 they are not. The library rounds again when it converts to double, and it does so for fill values too. A stored 1e20f or the NC_FLOAT default fill comes back as a slightly different double, the equality test fails, and the cell is summed as if it held data. The fix I want leaves the comparison alone and avoids the conversion. I record once, when the Variable is built, whether nc_inq_vartype reports NC_FLOAT. For such variables accumulate reads with nc_get_vara_float into a float buffer sized fpts and widens into raw with std::copy. A float-to-double cast is exact, so the widened fill still equals the fill attribute widened to double. Other types keep the double path, and the float buffer stays empty for them.

While I am in no_data, which runs on every value read, I also want to stop calling is_marked and checking the optional fill separately for each sample. Instead I gather every mark into one vector at setup: the values of packing.fill, the values of packing.missing, and v->fill when it is set. The test then becomes a short loop of exact comparisons. This has to happen after v->fill is settled, meaning after the default_fill branch, so the type's default is included. I am assuming is_marked matches exactly the values in those two MissingMarks. That needs a check, because if it does anything beyond exact equality, the flattened list changes behaviour.

Edge cases. With nc_get_vara_float, NC_ERANGE is still tolerated as before. I only copy into raw on NC_NOERR, though, so after an NC_ERANGE return raw may hold stale data from the previous sample. I should look at what the existing handling of NC_ERANGE expects before settling this. Packed variables whose stored type is float but that carry scale and offset attributes also go through the float read. Whatever unpacking happens afterwards works from raw and should not care how raw was filled.

A test should write a quantized float variable with a _FillValue and with gaps, read it under the affected library, and check that the gap cells are dropped from the sum and weight. A second case should leave _FillValue out so that the NC_FLOAT default fill is what marks the gaps. The CMIP-style sample files now being generated look like the natural fixture for this.